The extraction tool calls POSIX directly to create its output folder: it includes sys/stat.h and calls mkdir with a mode. That ties the tool to POSIX systems. It should build and behave the same on systems without that header and call, such as Windows, and still accept a folder that already exists.

Extract creates the output folder with mkdir(folder.c_str(), 0777). It treats EEXIST as success, so an existing folder is fine, and it throws ToolError with strerror(errno) on any other failure. The rest of the format code is moving its file operations behind one shared file-system layer, so this call should use that layer too. I will call MakeFolder from that header and drop the sys/stat.h include. Guarding the call with an #ifdef here would be simpler, but it would copy portability logic that the shared layer already holds.

The condition must stay the same. MakeFolder has to return nonzero on failure and leave errno set the way mkdir does, or the EEXIST check and the error message stop being right. I need to confirm that in the shared code, and I probably also need to check that it handles UTF-8 names on wide-character systems. A test should check two things: extracting into a folder that already exists still works, and a folder path that cannot be made still fails with the "cannot make the folder" message.